The user centre is getting more paged lists: messages, gift cards and records. Their replies do not match what the shared refresh controller reads. Rows, page number and page total sit under other keys, and a first page carries a status ("a") and a message ("b") that should appear as a toast when the status is not 1. Today every such screen would have to copy the request, paging and failure handling. The coupon screens also each repeat the navigation-bar offset calculation. Tests need a way to find the refresh header and footer. Shared support for all of this is wanted, so that the new screens stay small and consistent.

Right now `loadListPage` does four things in one place. It picks the page to ask for (1 for a first page, otherwise `advancePage()`), sets "pagecode", and posts through `QZNSdpNetTool`. Its success lambda locks a weak pointer and reads the reply under fixed keys: "lists", "now_page" and "total_page". A failure goes to `pageFailed` with the asked page. The new user-centre replies keep their rows elsewhere. The message list, for example, puts its rows under "c" and has an "allnum" count, and its first page has a status. None of that fits the hard-coded keys.

I plan to split sending from taking. A private `sendPage` keeps the shared part: pagecode, the weak lock and the failure route to `pageFailed`. It hands a successful reply to a callback that receives the controller by reference, the reply and whether this was the first page. `loadListPage` becomes a thin caller that keeps the current key reading. The new `loadStatusPage` takes a set of extractor functions for rows, page number and page total. I use functions rather than key strings because a value may sit deeper than one level. One alternative is to give subclasses a virtual parse method. That would force a subclass wherever only the keys differ, and it would spread the status rule across screens. Another is to add key parameters to `loadListPage`, but that still leaves no place for the status check.

The status rule applies only to a first page. If "a" is not 1, the screen shows "b" with `DVToast` on the controller's view and does not call `takeFirstPage`, so the current rows and footer stay. A next page's status is not read at all: its rows go straight to `takeNextPage`. I will state this in the header comment so nobody expects next pages to toast. The extractors return `Value`, and I cast their `intValue()` to `std::int32_t` to match the `take*` signatures.

Some screens need to act once fresh rows arrive, for instance to update a count. I add a virtual `firstPageTaken()` hook. `takeFirstPage` calls it after `m_page` and `m_totalPage` are set and before the footer is shown and the header is finished, which is before the table reloads.

The layout duplication is small but real. `DVSuCouponVC` has a file-local `notched()`, and `DVSuMyCouponVC` inlines the same key-window check. Both compute the top offset from `frameInWindow().origin.y`: 0 when the view already starts below the bar, otherwise 88 with a bottom safe-area inset and 64 without. I move `notched()` into the controller as a static and add `contentTop()`, then switch both coupon screens to them. `DVSuCouponVC` still uses its own notch flag for the bottom margin, which should now come from the shared `notched()`; that needs a check.

`refreshControl(identifier)` probably looks controls up by accessibility identifier. So the header and footer should get `kHeaderIdentifier` and `kFooterIdentifier` each time they are created in `setShowRefreshHeader` and `setShowRefreshFooter`. Tests should pin down several things. A status-failing first page leaves the rows untouched. A successful one uses the extracted keys and fires `firstPageTaken`. Next pages ignore the status. Both identifiers resolve through `refreshControl`. At the demo-server level, the message list, read marking, gift cards and record filters should behave per account when reached through the form tool.